The command-line tool gives up on a batch of board requests after a fixed overall time, such as a minute for a full register read. On slow lines or long batches it reports failure while the board is still answering. It should wait as long as requests keep completing. When one stalls, it should fail and name that request.

Today `waitForRing(limitMs)` passes one overall limit to `WaitForRing`. Callers pick the number themselves: the full read uses 60000, short operations 10000, and a mode read uses a computed value. Every caller must guess how long the whole ring takes, and that depends on line speed and how many requests are queued. When the guess is wrong, the failure says only "the board did not finish in time". I'll remove the parameter. The wait will run in short slices and watch the ring's pending count, restarting the clock each time the count drops to a new low.

The stall limit comes from `stallLimitMs()`. It takes the slowest of the read, write and menu retry policies: tries plus one, times the larger of the interval and the longest frame plus the pause after it, plus some slack. The exchange already reports a request once its tries run out, so this limit only catches something else holding the wait up. When naming the stuck request, I copy only the fields fixed at queue time, because the exchange thread may be updating tries meanwhile. The callers in the command code and the benchmark need updating. A test should show that a long ring that keeps progressing passes, and that a stuck request fails with its description in the message.